The struct that test code fills in to generate a synthetic movie is called TestMovieSpec. It is not a specification that a movie gets checked against. It is the list of things to encode: path, size, frame times, ball path, scale bar, frame code and so on. The word "spec" also leads tests to name their instances `spec`, which reads like test-spec jargon. The struct should be called TestMovieRecipe everywhere it is used, with the generator's behaviour and the struct's fields unchanged. Tests that build movies should then read naturally.

In the movie generator, six internal helpers take the same request by const reference as a TestMovieSpec: FrameTimes, OpenEncoder, AddVideoStream, Drain, EncodeFrames and WriteHeader. So does the public entry point MakeTestMovie. They read its fields to do their work. They fall back to generated frame times when `frameTimes` is empty, pick the encoder from `codec`, and set the faststart movflag when `fastStart` is set. MakeTestMovie rejects an empty time list or a picture smaller than kCodeWidth by kCodeHeight. None of that logic has anything to do with the name. The header comment on the struct already says "What to encode", which matches "recipe" better than "spec".

The cause is naming alone. Callers follow the type name, so the tests hold a member called `spec`, and the sample builder has a function MovieSpec that returns one. Renaming the type to TestMovieRecipe lets those become `recipe` and MovieRecipe. I could add a `using TestMovieSpec = TestMovieRecipe;` alias to keep old callers compiling. That would leave two names for one thing, and the old one is the one I want gone. The call sites are test and sample code I control, so a clean rename is better. I'm keeping the parameter name `request` inside the generator. It is neutral, it is not tied to the type name, and changing it would only add noise.

There are no behavioural edge cases, because no field, default or condition changes. The struct keeps `path`, `width = 160`, `height = 120` and the rest. The one thing to watch is whitespace. Where a longer identifier pushes a continuation line, like the ThrownBall call in the ball-toss analysis test, the wrapped arguments need realigning so the formatter stays quiet.

Several places have to change together. The header's struct and the MakeTestMovie declaration must match the definitions here. In the screenshot test and the ball-toss analysis test, the fixture members and every `spec.` access move to `recipe`. In the sample builder, MovieSpec, its local variable and TrackBall's parameter need renaming. Other users of TestMovieSpec probably exist, such as other tests or fixtures, so I'll search the whole project for both the type name and stray `spec` locals that refer to it.

No new test is needed, since nothing observable changes. The existing tests that call MakeTestMovie and then assert `made.ok`, compare frame times and click on the ball's positions already pin down that the generator behaves as before. The build itself confirms that no reference to the old name remains.